The shipped nesk.exe should carry its icons as resources inside the program: the application icon plus the smaller icons it uses elsewhere, each at the sizes Windows will ask for. Otherwise the program shows generic or blank icons wherever Windows or the program itself looks them up.

I want the built nesk.exe in NESK_DIST to hold icon resources that Windows can load at the sizes we actually use. The existing ResidentProgram tests start the real executable and drive it, but none of them checks that the image holds any icons. A missing or badly built resource script would still link cleanly and pass every test. The only symptom would be a default icon on screen.

I'll pin the expectation with a test that opens nesk.exe as a data file and image resource through LoadLibraryExW, so nothing runs, and calls LoadImageW for each id and size pair: 101 at 256 and 16, 102 at 16 and 64, 103 at 20 and 40. Each handle must be non-null, and a failure names the id and size. Every icon that loads is freed with DestroyIcon, and the library with FreeLibrary. A weakness remains: LoadImageW can scale a nearby frame, so the test proves each resource exists and can be loaded at that size, not that an exact-size frame is stored. The resource script, the icon files and the code that refers to these ids still need checking to confirm they agree.